The tests that drive tamberly-cli as a child process have each grown their own copy of the same plumbing. Every suite has a shell-quoting helper, a runner that builds a command line and captures stdout and stderr, a temporary directory, and setup for the card environment. Each call site has to quote paths by hand, and every copy has to be kept in step with the others. I want these suites to share one fixture per kind of card, the emulated card and the recording manager library. Tests should pass arguments as a list with no manual quoting, and every existing expectation should stay the same.

Today this file's fixture derives straight from the test base and does everything itself. Its constructor points TAMBERLY_CARD_HOME at a "card home" directory inside a TempDir and unsets TAMBERLY_AWEMAN so the child finds the emulated card beside itself. It builds an "Orchestra" SoundFont with a 64 KB sample area and two presets, Violin at 0 and Cello at 5, and it unsets the home variable again in its destructor. Its Cli method glues a quoted binary path to a raw argument string, redirects output to out.txt and err.txt, runs it through std::system, reads both files back into the out and err members, and decodes the exit status. The card sound tests carry a near-identical copy. The tmb tests and the card tests against the recording library carry a third and fourth variant. These are cd-and-env based, seed a registry tree, write a recorder script, read a log, and return a CliRun struct.

The cause is copy-and-paste. Every suite grew the same helper, and callers have to remember to wrap paths in Quoted or Quote. That is easy to forget, and the card home path already contains a space. I'll move the plumbing into two shared fixtures under cli/. EmulatedCardCli is for the emulated card. RecordingCardCli is for the recording manager library and keeps the registry seeding, script and log handling, and command filtering the recording suites rely on. Each of these suites then derives from the right one and keeps only its own helpers. This file keeps Status and the orchestra path, and the sound suite keeps its sine bank and wave analysis.

One obvious route is to hoist the quoting function into a shared header and keep string commands. I'd rather have Cli take a list of separate arguments. That way no caller quotes anything, a path with spaces or quotes is simply one element, and the fixture can quote or exec however it likes in one place. The calls become Cli({"card", "load-preset", "3", "4", orchestra, "5"}). The long render invocations in the sound suite just wrap across lines.

The orchestra bank is shared because the status expectations depend on it byte for byte. The free memory figure, the bank name "Orchestra" and the preset names all come from it. So the shared WriteOrchestra(name) has to build exactly the bank this constructor builds today, same info, same sample data size, same sample ranges and preset numbers, and return its path. The emulated fixture also has to keep setting and clearing the card home and unsetting TAMBERLY_AWEMAN. Otherwise a stray environment could steer the child to the wrong library. On the recording side, the card suite still needs its bank 5 user-bank registry entry. I'll have to check how the shared fixture lets a suite add settings, and that Commands and the script still behave as the tmb and card tests expect.

This file stops including AtomicFile, SoundFontBuilder, cstdlib and sys/wait.h, since none of that is used here any more. It keeps RiffBuilder. The other suites shed their includes the same way, and the build needs the new fixture sources wired into the test target, which I'll need to check.

No test expectation changes. The load, refusal, mode, fx, clear and revert sequences keep their exact out, err and status checks, including the refusal check on err. If they still pass against the shared fixture, that pins down that the argument list reaches the CLI intact and that the environment setup is equivalent. The paths in the temp directory with spaces are the case most likely to expose a quoting mistake.